When `rmsd` is run with a model file holding NaN coordinates as the first argument, the failure message reads "not finite numbers". That is vague and does not match how other NaN inputs are reported. The message should say plainly that a value is not a number, so users can see what is wrong with their input.

Right now, `rmsd nanModel pept` fails with exit status 1 and a message containing "not finite numbers". The reversed case, `rmsd pept nanModel`, and `matrix pept nanModel` instead expect the model path in the message. The "not finite numbers" text probably comes from a later numeric check on the coordinates after parsing, rather than from the reader rejecting the bad value when it first meets it. I want the NaN rejected while the field is being read, with a message that says the value "is not a number". Which reader path produces that message, and whether it also names the file, still needs a look in the parsing code.

The `FailuresPrintNothingOnStandardOutput` test checks the exit code and a substring of stderr. Its expected substring for this case becomes "is not a number", and the exit code stays 1. The test still has to show that nothing reaches stdout. Other tests that match the old wording probably need the same update.